The round-normal source and its neighbouring Modeler sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line. Trivial guard clauses take two lines each. Trailing comments and enum comments are aligned with tabs, so they only line up at one tab width. The files should be reformatted to one consistent house style: attached braces, one-line short `if` guards, single-space trailing comments, and uniform continuation indents. Behaviour must not change at all. This matters because it makes the code easier to read and review, and keeps future diffs free of whitespace noise.

Right now the round-normal code uses the brace-on-its-own-line style for every function except the one-line Slot. That covers Body::ClearRoundNormVectorCache, GetRoundNormVector, the RoundNormals members and ComputeRoundNormVectors. Every early exit, such as "if (k < 0)" followed by "continue;" on the next line, spends two lines. The closing namespace comments and the comment after the neighbours member are separated by a tab, and the RoundNormals constructor initializer list hangs on a tab-indented continuation line. The same mix shows up in the candidate-body, polygon-normal-check and var-part sources, where the enum comments line up only under one particular tab width. None of this is a defect in behaviour. The problem is inconsistency: the files do not match each other, and alignment built from tabs drifts in any editor configured differently.

What I want is a purely mechanical reformat. Function, constructor and template definitions get the opening brace on the signature line. Template heads like "template <typename T>" join the declaration when it fits. A single-statement `if` whose body fits goes on one line. Trailing comments use a single space, so the enum comments get space-based alignment. Initializer lists use a fixed space continuation indent, while wrapped parameter lists align under the opening parenthesis. Empty constructor bodies collapse to "{}".

I prefer running the project formatter over hand-editing. Hand edits would inevitably leave stragglers, and the rule set has to be reproducible for later changes. I also do not want to go further and restructure anything, such as merging the small helpers in RoundNormals or touching the Entry and Slot index arithmetic. That would mix semantic risk into a change that is supposed to be reviewable as whitespace-only.

A few edge cases need a check once the formatter has run. The one-line rule should apply only to `if`. Loops keep their body on the next line: the "while (stop <= last ...) ++stop;" loop in BuildNeighbours and the final loop in Walk that writes out[Entry(...)] should stay two lines. The line-length limit decides wrapping. The TMVector guard in GetRoundNormVector fits on one line, while CheckPolygonNormal's signature wraps its last parameter, so the column limit probably sits somewhere around 120. I'll confirm that the wrapped lines look sensible rather than awkwardly split. Comments containing non-ASCII characters, such as the arrows and the "−1" notes, must pass through unchanged in encoding.

The same treatment goes to the other Modeler sources in this area, so the module ends up uniform rather than half-converted. That includes the candidate body, the BodyRules header with the contour-orientation enum, and the body var-part reader. Any remaining files in the module that still use the old style probably need the same pass, and that needs a look.

For verification, the important property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of each file before and after should come out empty. Rebuilding and running the existing Modeler tests should give identical results, particularly those covering round normal vectors on sharp-edged curved bodies and the polygon normal orientation check. If practical, comparing the object code of the touched translation units is the strongest confirmation that no token moved.